When the tool renames the directories inside a target folder, it also touches hidden entries whose names start with a dot. They should be left exactly as they are, because dot-prefixed directories hold tooling or configuration rather than user content.

In the existing test, Folder("Photos", {"file"}, {"abc", "xyz1"}) builds a target and the tool runs with "-d" and "-SL 2". The directories become "c" and "z1", the plain "file" stays put, and the tag inside "z1" still reads "xyz1". Nothing covers a dot-prefixed directory. Judging by the other entries, a ".hidden" directory probably gets its first two characters stripped like any other. That corrupts a name the user never meant to include. The entry collection should probably skip names starting with '.' before the mask or the stripping is applied.

I'll filter at the point where entries are gathered, not inside the "-SL" logic. That way every renaming option respects hidden entries the same way, and I don't have to patch each rule. The test should add a ".hidden" directory next to "abc" and "xyz1". It should expect the sorted listing to be ".hidden", "c", "file", "z1": the hidden entry survives untouched and the other renames still happen.